When "-s" compiles a skin, its error line ("cannot write the skin file …") and its warning line (no skin folder, empty skin written) print folder paths raw. They print them in internal form, not as the file system names them. A control character in a path passes straight to the terminal and can break the line or act on the terminal. These lines should show the native path with such characters as '?', as other console lines in the program already do.

Today compile_skin builds its console lines by joining folder.get_path(name) and skin_source_path(db) straight into the string. Those paths are in internal form. Elsewhere the program already converts with internal_to_native before printing, for example in print_load_refusal. It also replaces control characters with '?' in path_refusal and in the install failure report. The helper that did that, breaks_a_line and cleaned_native, was local to the install log code and defaulted keep_tab to true in breaks_a_line and to false in cleaned_native. I am moving it into text_utils as line_safe and breaks_a_line with no default on breaks_a_line, so the log caller now passes true explicitly. That lets the skin compiler, the load refusal and path_refusal share one rule. Console text uses line_safe's default, which turns a tab into '?' because a tab would be invisible there.

In compile_skin I add a small console_path helper that converts to native and then makes the line safe. I use it for all three paths. skin_source_path returns a std::string, so I pass its c_str(). Since the first operand is no longer a std::string, each line now starts from the literal plus console_path's string result, which still concatenates correctly. A test should create a skin output folder whose name holds a newline, tab or DEL and make the write fail, or leave the source folder missing. It should check that each such character appears once as '?' and that the line ends only at its final "\n".